The steam property routines for pressure–temperature, pressure–enthalpy and pressure–entropy hand back results through five float references plus a status. They also show their own warnings, such as "beyond limits" and "wet, changed to saturation", straight to the user. So every caller has to declare throwaway variables and preset them. Callers that only want numbers, like the benchmark and the fuzzer, cannot keep the routines quiet. The routines should instead return a whole state: the properties, the status and any message. Showing the message should be the caller's choice. The table reader's message output should also be chosen by the caller.

Today each SteamPropsPT/PH/PS call takes T, h, s, v and Wet by reference and returns a SteamStatus. The benchmark file shows the cost of this. To find the saturation temperature it declares five zeroed floats, passes T = 0 and reads T back. The PT, PH and PS wrappers each declare scratch floats just so they have somewhere for the outputs to go. Worse, the routines call platform::ShowMessageOnce themselves, through ShowBeyondLimits and the wet-input notice. So a benchmark or fuzz run that hits a wet or out-of-range state sends messages to the real message path, and nothing in the call lets it avoid that.

I will have each routine take only the pressure and the one given property and return a SteamState. It holds T, h, s, v, Wet, a Status with an Ok() check, and a Message that can be tested for and turned into Text(). Failures go through a small Failed helper that copies the given property into the state and sets the status and message. Row-level failures take the row's own message. The routines no longer include the message sink. CALCIT and the test helper show state.Message themselves when it is set, so users still see the same text. A new Shown helper in the tests does the same, so the existing sink expectations should still hold. ReadSteamData gains a sink argument so callers such as the benchmark and fuzzer can pass platform::Sink(). I keep a single state struct instead of an output-struct-plus-status pair. Only one return value means the benchmark can write SteamPropsPT(P, 0.0f).T inline.

Edge cases: T = 0 still means "give saturation". A wet temperature is still replaced with saturation and still carries a message, but the status stays ok. On failure the outputs are now value-initialised instead of untouched. The tests that used −999 markers must therefore expect 0 for v and Wet. In the benchmark's input loop, I copy h and s from the state only when Ok(), and otherwise skip that grid point.

The fuzzer should call Message.Text() on every state so that building the message text is exercised. Tests should check that a failed state carries the right status and message text, and that it reaches the sink only when the caller shows it. They should also check that a wet input still comes out as saturation with a single message.